Two inner loops of the image pipeline are slower than they need to be. In the normalisation step, the vectorised path stores floating-point values that a second scalar pass then reads back to clip, convert to bytes and zero out background positions. In the thinning step, the final pass that removes isolated pixels writes each eight-pixel word back in place, and the next word's overlapping read has to wait for that store. Both steps should run faster while giving exactly the same output bytes as today, on builds with and without SSE2.

In `normalise`, each line gets a windowed mean and deviation for every position. With SSE2, four positions at a time become `value = 128.5 + scale * (pixel - mean)`, and the result goes into the float array `normalised`. The scalar loop handles the remaining positions. Then a separate loop over the whole line reads `normalised` again, and for foreground positions (`f[p]` non-zero) it writes `std::clamp(value, 0, 255)` converted to `uint8_t`. Background positions get 0. For the vector part, that second pass is pure overhead: a round trip through memory and a scalar clamp for every pixel.

I want the SSE2 loop to finish the job in registers. I clip with `_mm_max_ps` against zero and then `_mm_min_ps` against 255, and truncate with `_mm_cvttps_epi32`. That matches `std::clamp` followed by the float-to-byte cast, which also truncates toward zero. The order matters only for NaN. `max_ps` would turn a NaN into 0, and the scalar code would have no defined result, but the deviation is floored at `kNormaliseMinDeviation`, which the comment puts at 4, so `value` is never NaN. The four 32-bit results are in 0..255, so packing with `_mm_packs_epi32` and then `_mm_packus_epi16` loses nothing. For the background mask I load four flag bytes from `f + p` with `memcpy`, put them in the low lane, and compare against zero with `_mm_cmpeq_epi8`. `_mm_andnot_si128` then clears the background bytes. The upper lanes of that compare are all set, but only the low 32 bits are stored to `o + p`. `f` has to be computed before the vector loop now, so it moves up.

The scalar tail still fills `normalised`, and the final byte loop now starts at `vectorEnd`. That is where the vector loop stopped, or 0 when SSE2 is absent, so the non-SSE build behaves as before. One thing I still need to check: with SSE2, `normalised` is no longer written for the vector positions, so nothing after this loop may read `normalised` for those positions. As far as I can tell it is only used by this conversion, but I want to confirm that.

In `thin`, the last pass clears set pixels that have no set neighbour. It ORs the eight neighbour words and ANDs the result with the centre word, eight pixels per step, and stores straight back into `mid + x`. The next step reads `mid + x - 1`, which overlaps the bytes just stored but is not aligned to that store. Store-to-load forwarding fails in that case, so every iteration stalls. I will write the words into a stack buffer, `keptLine`, sized `kSkStride`, and copy bytes 1 through x-1 back into `mid` once the vector loop ends. The reads then come only from memory that this line's vector loop never writes. Writing row `y` back before row `y+1` runs keeps the same row-by-row sequence as the in-place version.

This changes which values the neighbour reads see within a line: the pass now reads the original pixels instead of partly cleared ones. The existing comment's argument covers this. A pixel that gets cleared has all neighbours clear, so it cannot be the neighbour that keeps another pixel. The scalar tail runs after the write-back, so its read of `mid[x - 1]` sees the same value as before.

Tests should compare the bytes `normalise` produces with a scalar reference. They need values well below 0 and above 255, fractional values close to integers, and a foreground map mixing background and foreground inside each group of four. The SSE2 and non-SSE2 builds should give identical results. For `thin`, the tests need isolated pixels at word boundaries, next to pixels that do survive, and in the tail columns, and the result should match the in-place version.